The preference store's compile-time constants do not follow the project's naming convention for constants. One example is the public save delay on PreferencesStore. The file-scope constants in the store and its tests have the same problem. Other constants in the code base are written with a k prefix, so these read like ordinary variables. That makes the code inconsistent and harder to scan. Please bring these names in line with the convention. Behaviour and timings must stay exactly as they are.

PreferencesStore exposes a public static constexpr, saveDelayMilliseconds, equal to 300. The store uses it to set m_saveTimer's interval, and the header mentions it in the usage comment and in the updateValue documentation. The store also has a file-local lockWait of 5000, which it passes to QLockFile::tryLock. In this test file, a local saveDelay copies the public constant. Its tests use it for the waitUntil timeout in the UpdateValue test and for the waits and spacing checks in the Typing test. None of these names carries the k prefix used for constants, which is purely a readability problem.

I'm renaming the public member to kSaveDelayMilliseconds rather than adding an alias next to the old name. Keeping both would leave the inconsistency in the public interface. Because of that, every user has to move together: the store's constructor, the header comments, the settings-binding test, and the follow test, which also gets kQuietTime, kInitialValues and kChangedValues. Here saveDelay becomes kSaveDelay, and the expressions using it keep their offsets: +500, +200, -60 and the division. The store's lockWait becomes kLockWait. A string-additions test is tidied in the same pass. Its file-level digits becomes kDigits, and its using-directive becomes a namespace alias, so the calls are qualified.

Nothing about behaviour changes, since the values and arithmetic are the same. No new test is needed. The existing timing tests still pin the behaviour: a write only after the delay, at most one write per delay while typing, and the final text on disk. The build will also catch any reference I miss. I should still search the project for leftover uses of the old name in comments or elsewhere.